The capture tool's logic depends on one large host interface that mixes profiles, installation lookups, files, the clock and every window's actions. Reading the settings should need only the profile store, the configuration-path lookup and the file operations it actually uses. The host should be split by role, so that callers and tests can see, and fake, just what each piece of logic touches.

Today ReadSettings and VarnetIniPath both take a CaptureHost&. That class derives from ProfileAccess and also carries the installation lookups, MakeDirectory, the clock, file opening, the file chooser and the main window's actions. In this file, VarnetIniPath only calls LookupConfigPath. ReadSettings uses LookupConfigPath, MakeDirectory on the log path, and the profile side, which it passes on to ReadFilters. I am splitting the host into role interfaces. InstallationLookup holds the config and system paths. CaptureFiles holds file opening, input files and MakeDirectory. There is also a clock role and one view per window or dialog. Each function then declares exactly the roles it needs. VarnetIniPath takes only the lookup. ReadSettings takes ProfileAccess, InstallationLookup and CaptureFiles as three separate references, not one combined type, so a test could supply each role alone. The profile reference stays named host here, because ReadFilters still receives it twice. The behaviour stays the same: the same joins, the same TooLong fault when a path would be cut, and the same directory creation.

The header declarations have to change with this. Varnet::Startup probably passes host_ three times, since one object still fills every role. PacketAnalysis moves to the dialog view, the main-window view and files in the same way. The existing tests probably keep passing, with FakeCaptureHost given three times. They should still pin the settings repair and conversion values and the fault on an over-long configuration path.